Scanning two buffers for the first byte where they differ is done in two places, and they behave differently. The patch packer has its own fast scan that compares eight bytes at a time. The code that builds the list of differing ranges between two snapshots still compares one byte at a time and pays that cost across long identical stretches. Both places should use one shared, fast scan. That gives large, mostly-unchanged files the same speed everywhere and leaves one piece of endian-sensitive code to maintain and test.

In pack_piece, a file-local first_differing does the scanning. It takes two spans and a [from, to) window. It memcpys eight bytes from each side into uint64 words and skips the block when they match. On a mismatch it XORs the words and uses countr_zero on little-endian or countl_zero otherwise to find the byte. The tail shorter than eight bytes is checked one byte at a time. Elsewhere, add_differing walks `now` and `next` with `if (now[i] == next[i]) { ++i; continue; }`, so long equal regions cost one comparison per byte. That is the real slowness. The duplication is the reason to fix it once and not write a second copy.

I'll move the scan into common/util as kit::first_difference, taking two raw pointers and size_t bounds, and delete the local copy, together with the <bit> and <cstring> includes that only it needed. Raw pointers suit add_differing, which already has raw pointers and a size_t length. pack_piece then only needs `.data()` from its spans. I'd rather not make the shared function span-based, because that would force add_differing to build spans. In pack_piece, a small difference_from lambda keeps the two call sites readable and holds the casts from uint64 to size_t in one place. On a 32-bit build those casts narrow. Piece offsets are within an in-memory buffer, so they should fit, but that deserves a look.

In add_differing, I'll jump i straight to the next difference and break when it returns n. The run-extending loop over `now[j] != next[j]` stays byte by byte. Differing runs are usually short, and the join logic with kJoinBelow is untouched. The pack_piece semantics must not change. The lambda returns `to` when there is no difference, exactly as before. The run-merging loop with kSplitAt still compares `next - last`.

A test should pin the shared function down. It should cover identical buffers returning `to`, an empty window, and a difference at each of the eight byte offsets within a word, to catch an endianness slip. It should also cover a difference in the sub-eight-byte tail, an unaligned `from`, and a difference lying just before `from` that must be ignored. Existing tests for patch packing and range detection should produce unchanged output.